The plugin source and its tests are laid out inconsistently. Some loops keep their body on the same line as the `for`, trivial bodies like the destructor sit on one line, and long calls wrap at uneven points. Namespace-closing comments, access specifiers and template headers are also spaced differently from file to file. We want a single, uniform layout across the plugin and test code, so reviews show real changes instead of whitespace noise. Behaviour, parameters, presets and the saved state format must stay exactly as they are.

The constructor, destructor, `DeclareParams` and `GetParamValues` all behave correctly today. Only their layout is off. Single-statement loops such as zeroing `otherBank` and filling `values` from `GetParam(i)->Value()` keep their body on the `for` line. The destructor that calls `DestroyRiderEngine(engine)` is a one-liner. In `DeclareParams` the `IsExponentialParam` ternary breaks before the `:`, and the `InitDouble` call breaks between `kParamUnits[k]` and `IParam::kFlagsNone`. The test helpers and suites show the same habits in other spots: two spaces before `// namespace`, an indented `public:`, template headers on their own line, and one-line loop and `if` bodies. I want one consistent style applied everywhere, probably driven by a single formatter configuration. Whether such a configuration already exists or needs updating still needs a look.

I could hand-fix only the lines that look worst, but that leaves the style to drift again. Reformatting the plugin file and the test files together keeps them aligned. The catch is that nothing semantic may move. The order of arguments to `InitDouble` and `InitBool`, the `IParam::Shape` selection, the `exchange` into `otherBank`, and `values.fill(0.0f)` must stay token-for-token identical. The preset-name table, the golden header bytes and the refused-block cases in the tests must keep the same contents, only laid out differently.

Since this is whitespace only, I don't need a new test. The existing suites should pin down behaviour, especially the golden-byte state block, the bank toggle round-trips, and the factory preset checks. Those must pass unchanged after reformatting. If a format check exists in the build, it should report these files as clean afterwards.